The tie-aware AUC sum is written out twice: once in SortedAuc and once in RankedScores::Auc. The two copies must stay identical and can drift apart. I want one shared piece of code for this calculation, with exactly the same results, including returning nothing when one side has zero weight.

SortedAuc walks the scores sorted ascending and groups equal scores. For each group it counts positives and negatives. It adds groupPositives times (negativesBelow plus half of groupNegatives) to a running total, then updates negativesBelow and positives. At the end it returns nullopt if positives or negativesBelow is 0, and otherwise returns above divided by their product. RankedScores::Auc does the same thing over weighted groups.

I'm moving that accumulator into a small AucTally class in the header, with AddGroup and Auc methods. Each caller keeps its own way of forming groups: unit counts here, weights there. I prefer this over a single function that takes the whole grouped input, because the two callers build groups differently and a shared accumulator covers both without forcing one of them into an extra pass.

The arithmetic and the zero-weight check must not change. A test should pin down ties counting half, all-positive or all-negative input giving nullopt, and a known value on mixed data.